Each window that lists goods-bill lines works out a line's quantity and amount on its own, so the windows can disagree. This matters for stock-taking lines, whose quantity is the counted difference, and for lines with an empty discount. One shared rule should make every window show the same figures.

Today the library has the pieces but not the whole rule. tradeLineAmount values a line at price and discount, stockLineAmount values it at average cost, and isTradeBillType decides which applies. A window still has to pick the right quantity column and handle a null ZheKou itself. For a PD (stock-taking) bill the quantity is ShiJiQty − ZhangMianQty, not Qty, and that difference is valued at AvgPrice. A null ZheKou must count as its default of 1 and not be read as 0, which would value the whole line at nothing.

I'll add one function that takes the type code and a QSqlRecord of the line and returns both quantity and amount. That way no caller can pair the right amount with the wrong quantity. PD is checked first, then trade types, then the average-cost fallback. The windows probably need to switch over to it, so each caller still needs a look. Tests should pin down the PD difference, which can be negative, a null ZheKou on a trade line, and a non-trade line using AvgPrice.